In the audit windows, F5 does nothing today. Users who rerun a query over and over have to reach for the mouse or move the focus to the 查询 button. F5 should rerun the query, the same as the statistics and receipt-print windows, so the refresh key behaves the same everywhere.

AuditWindowBase builds btnQuery, marks it default and registers it through setDefaultButton, so Enter probably triggers it. Nothing binds F5, though. The receipt window has an inline QShortcut for Ctrl+S that focuses the button before clicking it, so a cell being edited is committed first. That logic is moving into a shared helper, KeyShortcuts::PressOnKeys, which the statistics base and the print window will use too. I'll call it here with Qt::Key_F5 and btnQuery, instead of writing another hand-rolled QShortcut, so all windows behave the same.

I still need to check how the helper handles a disabled button. The old code returned early when it was not enabled. I also need to check the shortcut context, which used to be WidgetWithChildrenShortcut, so F5 doesn't fire in another open window. A test should confirm that pressing F5 inside the audit window clicks btnQuery once, and that it does nothing when the button is disabled.